In a scripted session, a list-line click with a modifier suffix ("^" for Control, "+" for Shift) always lands on the first row, whatever number is given. The named row should be clicked with that modifier, so multi-selection scripts can be replayed correctly.

In Session::Do, the list-click branch reads the modifier from the last character of the argument: a trailing '^' gives Qt::ControlModifier, '+' gives Qt::ShiftModifier, and anything else gives Qt::NoModifier. It then passes argument.toInt() to ClickLine. QString::toInt fails on "3^" or "3+" because of the trailing character, and it returns 0 when it fails. So every modified click hits row 0, and only unmodified clicks reach the row that was asked for. The modulo by Items->Count() then reduces that 0 to row 0.

The fix is to parse the number with the suffix stripped. I chop one character only when a modifier was found, so plain arguments stay as they are. Reusing the modifier test means I don't need a second check on the last character. The empty-list guard stays as it is. A test should click "2^" and "2+" on a list with several lines and check that row 2 receives the Control or Shift click, and that a plain "2" still behaves as before.